The render effect trades each buffer with the capture side over a byte pipe. A byte pipe can deliver an answer in parts, sometimes in the middle of a sample. Today the render side plays whatever a single read returns. That can be a fraction of the answer, a frame count cut mid-sample, or leftover bytes that then turn up in the next buffer. The result is audible glitches and buffers that carry another buffer's audio. Each buffer should play only its own whole answer, or none. A stalled or slow capture side must still never stop the stream.

Right now `ExchangeFarEnd` opens `farEndPipe` with a timeout it works out itself in `FarEndTimeoutMs`. That timeout is four periods of the stream, rounded up and never less than 1 ms. The function writes the mono block and, unless the capture side is listen-only, makes one `Read` into the same mono buffer. It then divides the byte count by `kFloatBytes` and plays that many frames. The trouble is that one read on a byte pipe returns whatever has arrived so far. If the reply comes in two writes, the first 1001 bytes for example, this code plays a partial answer and drops the odd bytes of a split sample. The remainder stays in the pipe and is read as the answer to the next buffer, so from then on every buffer plays audio that belongs to another one.

The fix belongs in the pipe client, not here. Only the client can tell whether more bytes are already waiting, or whether the connection has dropped, and so decide to read on until it has the whole answer or give up on it. I will give it a single call, `Exchange`, that takes the sample rate, the mono block, its frame count, whether an answer is expected, and a wait. It returns an outcome. `Answered` comes with `Answer()` and `AnswerSamples()`, and `Sent` means the block went out without an answer. The wait rule moves into the client as `WaitMs(frames, sampleRate)`, so the local timeout helper and its constant go away, and so do the separate `Open`, `Write` and `Read` calls from here.

This function keeps only the mapping. When the outcome is `Sent` in listen-only mode, the mono downmix is expanded back into the buffer, as it is now. When it is `Answered`, the whole answer is expanded and `*frameCount` is set to its sample count. In every other case the buffer and frame count stay as they came in, so a stalled or dropped capture side lets the stream go on. The zero-frame guard stays, because an empty block never reaches the reader of a byte pipe. `SizeExchangeBuffer` still runs before any use of the exchange buffer.

Tests should pin down the split cases. The test server needs a way to send each reply in two writes: a first part that is not whole samples, sent at once or after a pause, and a part that is whole samples, sent later. It should also be able to hold replies back to act as a stalled capture side. With a negating answer, so an answer can be told apart from its block, and buffers a period and a half apart, no buffer may ever contain part of another buffer's answer. The existing stalled-capture test must still pass.